The save dialogs for exam files and background images each work out the chosen path from the dialog on their own, so they may disagree on the result. Every save dialog should turn an accepted selection into a path the same way, with an empty result meaning nothing was chosen.

Today `TExamFile::chooseSaveFileName` preselects `GetTitleName()` and runs the dialog through `messageService().execDialog`. On acceptance it takes `dialog.selectedFiles()`, returns `std::nullopt` if the list is empty, and otherwise returns the first entry. `TBackgroundImageForm::chooseSaveFile` sets a default suffix and returns `selectedFiles().value(0)`. That is the same rule written twice in slightly different forms. Any change to how a save path is derived, probably around suffixes or how the dialog reports a selection, would have to be made in every copy. I am putting that rule into one helper, `ChosenSavePath`, in `SaveDialogPath.h`. It takes the dialog and returns a `QString`, with an empty string meaning no usable choice. Both call sites then share it.

The exam file keeps its `std::optional` contract. A rejected dialog still gives `std::nullopt`, and so does an empty chosen path. The background form keeps returning an empty `QString` in both cases. Other save dialogs in the project probably still read `selectedFiles` directly and need a look. A test should pin down three cases: an accepted dialog with a file gives that path, an accepted dialog with no selection gives no path, and a rejected dialog gives no path.